The SQLite wrapper classes carry accessors and state that nothing uses. Statement exposes its raw statement handle. Database stores and exposes a copy of the file path it was opened with. This is dead surface that invites misuse and has to be kept in sync for no benefit. It should be trimmed to what callers actually need.

Today Statement offers handle() returning its sqlite3_stmt. Database keeps an m_path QString, filled by its constructor and returned by path(). The path is passed from open() and, in createRegister, rebuilt from the local 8-bit name of the file being built. Nothing needs it after construction: open() and createRegister already hold the path themselves and use it for their own checks. So I drop Statement::handle(), Database::path() and m_path. The constructor then takes only the sqlite3 connection, and I make it explicit since it is now single-argument. Database::handle() stays, along with tableCache().

Before dropping these, I still need to search the project for any caller of Statement::handle() or Database::path(). Any such caller would need the raw handle or the path fed in another way. Nothing changes at runtime. The existing tests for open, createRegister and configure should still build and pass, and that is enough to pin it down.